When an engine job ends, devices skipped because another job was already loading them are dropped from the summary without a word. They are not failures, but they were not loaded either. The end-of-job summary should count them and say so. The view receiving the job's end should get these counts too.

Today the notification handler keeps sets of succeeded and failed devices and sums acknowledged and skipped records into a JobSummary. A status that is neither an error nor done falls to the other branches of countStatus. A busy status, meaning another job holds the device, therefore shows up in no count. When status 11 ends the job, the view's jobEnded hook gets only the success flag, so the view cannot report what the job did. I'll add a devicesBusy count and a busy_ set next to succeeded_ and failed_. The set is cleared in beginSummary and filled in countStatus before the done check. An error still counts as failure first. I'll also pass the whole JobSummary to jobEnded rather than adding another busy-only callback, because the summary is already built at that point and other counts may matter to views later.

Every override of jobEnded has to change: the runtime view and the test view. Busy must not turn a successful job into a failure. The extra line about busy devices should appear only when the count is positive, just before the end line. It should also appear when no device was reached and there is no summary line. Tests should check the count reaching the view, the line's text and position, and that counts start afresh.